After retrieving a measurement and then starting a new sequence on the recorder, the program mixes up the two numbers. The status bar should show the sequence the recorder now runs (13), including after Window > Close All. The current measurement should stay the retrieved one (12), with its base name, data file and header word unchanged. File > Reconvert Data > Current should then reconvert 12: the numbered copy goes into folder 12, not 13, and the .DAT header and .CIT report name 12. Today a start can relabel the retrieved data, so a reconversion files it under the wrong sequence.

Today `TCurrentLogger::SeqNumber` does two jobs. It is the number of the measurement that is current, the one whose files sit under `Link().MeasurementBaseName`. It is also the number the status panel shows. `ConnectSequence::ReadMemoryState` assigns it straight from RID words 43 and 44. `SetMeasurementBaseName` sets it from the same words through `SetSeqNumber` and then builds the base name from it. `GoOnLine` and `TMainForm::CloseAllChildren` both print it into `SequencePanel`.

That is fine until a retrieve is followed by Recorder > Start New Measurement Sequence. The start bumps RID 43 on the recorder. Any later read of the RID, probably the one that follows the start, then overwrites `SeqNumber` with the new number. The retrieved measurement loses its own number. Reconvert > Current then builds its numbered copy folder and its headers from the wrong value. Showing the new number in the status bar is right, because that is what the recorder runs. Letting it replace the number of the data on disk is not.

I could keep a single field and just avoid rereading the RID after a start. That is fragile, since several paths read the RID and the panel really does need the new value. So I am splitting the two meanings. A read from the recorder goes through a new `SetReadSeqNumber`, which records what the recorder reports. A new `StatusSeqNumber()` returns what the panel should show. `SeqNumber` stays the number of the current measurement. `ReadMemoryState` and `SetMeasurementBaseName` switch to `SetReadSeqNumber`, and `GoOnLine` and `CloseAllChildren` switch to `StatusSeqNumber()`.

Edge cases need care. `SetMeasurementBaseName` builds the base name from `logger.SeqNumber` right after setting it. On a retrieve, `SetReadSeqNumber` therefore still has to make the read number the measurement's number, or the base name would stay stale. Only a plain connect or a start should leave it alone. `ReadMemoryState` also compares `SeqNumber < 2` to patch RID words 16 and 17. I still need to check whether that test means the recorder's number or the measurement's, and probably it is the recorder's. Other readers of `SeqNumber` still need a look too: the reconversion, the report writer and the `MidImage` word 43 handling.

The guard is a road test in `CurrentFilesRoadTest`. It sets RID 43 to `EarlierSequence`, connects and retrieves with auto-retrieve on, and remembers the base name, file name and data path. Then it drives Edit > New Measurement Seq. Def. through the Interval Definition and Set New Measurement Sequence dialogs, clicking `OKBtn2`. After that it runs Recorder > Start New Measurement Sequence and closes its window through `StopBtn` once that button is enabled. Driving these dialogs needs `QDialogButtonBox` and `QPushButton`. The test asserts the recorder's RID 43 moved to `EarlierSequence + 1` so it knows the start really happened.

After that, the test pins down that the panel shows "Meas.seq.no: " with the new number, both straight away and after `WindowCloseAll1`. It also checks that `SeqNumber`, `MeasurementBaseName`, the data file's base name and `MidImage.Word(43)` all still name the earlier sequence. The reconversion through `Current16` must create folder `EarlierSequence` holding "1-" plus the name as .DAT, and must create no folder for the new number. It must open the copy's .CIT. Both .DAT files must carry the "#1\tRecorder:\t" line with the name. Both .CIT files must report "Measurement sequence number    : " followed by the earlier number. Finally, the panel must still show the running sequence after the reconversion.